The volume types the destination logic is built on (MountedVolume, VolumeTable, VolumeMonitor, VolumeEjector, VolumeReader, the Linux volume monitor, and unmount-and-eject) sit in the general `platform` area. Yet they belong with the `volumes` code that validates destinations. The volume validator even reaches across namespaces for every type it uses. The volume pieces should live together under `volumes`, leaving `platform` for truly platform-level helpers such as mount-point checks. This way the ownership is clear and callers name one place for everything about volumes. Behaviour must not change.

Today the validation header pulls its types from platform/mountedvolume.h and platform/volumetable.h, even though the class itself lives in namespace `volumes`. So VolumeValidation::accepted, volume(), the m_volume member, the VolumeValidator constructor and its m_table reference, and the free function volumeCarriesUuid all spell their types as platform::MountedVolume and platform::VolumeTable. The backup controller header does the same. Its forward declarations sit in a `platform` namespace block, and VolumeReader is oddly declared at global scope beside them. The tests call platform::unmountAndEject and platform::LinuxVolumeMonitor.

I am moving the volume headers under volumes/ and their declarations into namespace `volumes`. Every reference then changes from platform:: to volumes::. I considered keeping the types in `platform` and adding a using-declaration in `volumes`. I rejected it because the split would stay and two names would exist for one type. Inside namespace volumes I still write the `volumes::` qualifier. It is redundant there, but it keeps the change mechanical, and the code then reads the same inside and outside the namespace.

Not everything moves. platform/mountpoint.h and platform::isMountPoint stay where they are, since mount-point detection is a general filesystem helper. In the controller header, VolumeReader joins the `volumes` forward-declaration block instead of staying global. I still need to check that its definition really ends up in that namespace, or the forward declaration will name a different class. I also still need to find the other users of these headers (the source files, the CLI, the build lists, the system services that construct these objects) and update their include paths. No logic changes, so the existing tests should simply pass once they use the new names. That includes the storage service tests for eject, unmounting a volume mounted elsewhere, and label rereads, and any volume-validator tests. Compiling them is what proves the move is complete.